Picking a services or families option in the main menu opens a placeholder sale screen instead of the real bonos/servicios sale form. The menu should open that actual sale form, modally, in the chosen mode, with its own exit button returning to the menu.

Today frmTarvelo::elegirModo sets gModoFamilias and hands off to PantallaVenta::mostrar(this). That is an indirection in pantallas/menu whose opening can be swapped out through PantallaVenta::ponerApertura, and the tests use it to fake errors. Now that the sale form exists, I construct frmBonosServicios with the menu as parent and call exec(). The global mode is still set first, so the form can read it while it opens. I drop the PantallaVenta include and use the form's header instead. I don't keep the swappable opener: the real form should be what opens, and the errors should be real ones.

The tests have to change too. Cleanup no longer resets the opener. Handlers that close the screen click "cmdSalir", the form's exit button, rather than "cmd_Salir" or calling close(). The error test drops the familias table, so reading the catalogue fails. It should check that a single message containing "le falta una tabla" gets recorded and that the menu stays visible. This probably depends on exceptions thrown while the form is built being caught above elegirModo, which I still need to confirm.